The inline helper that paints the sample video frame in the test support header does not match what the project's formatter produces: one statement runs past the column limit and a draw call is wrapped differently from the formatter's style. Bring it into line, so formatting checks stay clean, while the painted frame stays pixel-for-pixel the same.

sampleVideoFrame fills a gradient sky, draws a dark rounded pane, and then draws nine rounded bars that look like code lines inside it. Two statements are off-style. The QRectF pane declaration sits on one line that is too long. The drawRoundedRect call inside the loop is broken across lines by hand, with the rectangle's arguments aligned under the opening parenthesis. That is not how the formatter lays it out. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite this code, which creates noise in any unrelated edit to the header.

I am not hand-tuning the layout. I will take the formatter's own output: wrap the pane declaration after its third argument, and put the QRectF construction on its own continuation line with the two radii after it. The risk to watch is geometry drift. Every argument has to keep its exact expression and order: the 0.14, 0.16, 0.72 and 0.68 factors, the 24 and 28 offsets, the 22 line step, the 80 + (line * 37) % 160 width, the height 8, and radii 4, 4. Otherwise widget snapshots probably built on this frame would change. Nothing else needs touching. The check is that the formatter leaves the file alone and that existing snapshot comparisons using this frame still match.